Reading logs from standard input or a pipe is fragile. The reader opens each log once just to learn whether it can be split by size, throws that opening away, and then opens the log again to read it. A pipe cannot be read twice, so this is wrong for any log that is not a plain file on disk. Only "-" named twice is kept off parallel threads, so the same pipe under another name, such as /dev/stdin, can still be read by two threads at once.

The size of a part and the number of parts are also fixed, so a benchmark cannot compare reading in one part with reading in one part per core. Callers should be able to choose both.

Today `Pieces` builds a throwaway `SpinLogReader` for each name only to call `PartableSize`, then drops it. Later `ReadAll` builds a fresh reader for every piece. A file on disk tolerates this. A pipe or standard input does not: the first opening can consume or disconnect what the second one expects to read. The part count comes from the fixed `kPartBytes` of 8 MiB and is clamped to `Cores()`. The guard against concurrent reads only counts how many names equal "-".

I want the probing opening to become the reading opening for any log that has no partable size. So `Piece` gets an owned `std::unique_ptr<SpinLogReader>`. In `Pieces` I open each log into a `whole` piece that spans from 0 to the int64 maximum and ask it for its size. If there is no size, that one piece, still holding its opened reader, is what gets pushed. If there is a size, the file is cut as before, and each piece reopens the file in its own thread. A reopen is harmless for a real file, and it lets the pieces read truly in parallel. The `whole` reader simply goes away at the end of the iteration. In `readOne`, a piece opens a reader only if it has none. After `ReadPart` it resets the reader, so a handle does not stay open while other pieces are read.

A failure to open now has to be caught and stored as well. Before, the exception was swallowed and the single piece met it again when it reopened. Now `whole.failure` captures `std::current_exception()` and `readOne` returns early for a piece that already failed. The join in order then reports the failure at the log's place, as before, without touching the log a second time.

For the concurrency guard, counting "-" misses aliases such as /dev/stdin or a FIFO passed by path. A cheaper and broader test is available: a piece that still carries an opened reader when reading starts is one that could not be split, meaning it is not a plain file. If more than one such piece exists, they might be the same stream, so everything is read one by one. This may serialise two distinct pipes, which costs a little speed but never gives a wrong result. I prefer that to trying to prove two names are the same stream. A log whose opening succeeded but whose size probe threw also keeps its reader and is counted, which again only errs toward reading one by one.

For tuning, `ReadLogs` and `ReadAll` take a `ReadOptions`. Its `parts` field caps the count, and a value of zero or less means one part per core. Its `partBytes` field replaces the constant and is clamped to at least 1 so the division stays sound. `ReadTail` ignores the options. The header declaring `ReadOptions` and `ReadLogs` needs the new parameter, probably with a default, and every caller of `ReadLogs` needs a look. A benchmark can then compare `parts` of 0 against 1 on one large log.

Tests should pin several things down. A log fed through a pipe or standard input yields all its spins. The same pipe named twice under different names is never read concurrently. An unopenable log reports its error in name order. Any choice of `parts` or `partBytes` gives the same spins or the same error as reading the log whole. The reader's test of three parts cut anywhere, whose outcome must equal that of the whole log, backs that last point.